The bundled demo only shows taunts that come with prompts. It never shows the automatic taunts. The demo should also play the automatic taunts, and their settings must not touch the default settings file the demo writes into the given folder, which has to stay byte-exact.

At present RunDemo plays the single kDemoScenario as "demo" with the caller's options, so the run ends after the prompted taunts. Automatic taunts replace the prompts for a whole run, so they need settings with auto taunts enabled. If they shared the first part's file, the default Quillomar.ini that the test compares against tests/config/default_settings.ini would change. Turning the setting on in place and then restoring it would be fragile. I'll give the second part a folder of its own instead. After the first scenario succeeds, I run a second scenario, kDemoAutoScenario, as "demo_auto" in an auto-taunts folder under the current path. If the first part returns a nonzero result, I return it right away. A blank line goes between the two outputs. The header comment needs to describe both parts.

The existing demo test should also check that auto-taunts/Quillomar.ini contains "[AutoTaunt]\nEnabled=1". The top-level Quillomar.ini must still equal the default file. The output should include "Auto taunts are on." while the earlier prompt and gate lines still appear.